The RTF tests have no common way to check that what the writer produces is sound. That output should be plain ASCII except where it carries \bin data. It should read back as the same document, and writing it again should give the same bytes. Each test should be able to state all three in one call.

The shared test header already has describe(), which turns a document into text so a table row can state it, and readFile(). Of the RTF headers it includes only the format header, so it cannot call the reader or the writer. Each test that wants a round trip probably repeats the same read-back-and-compare steps on its own. I'm adding an inline checkRoundTrip(doc, written) in the RtfTest namespace. It pulls in RtfReader.h, RtfWriter.h and QTest, so the QVERIFY and QCOMPARE macros work inside it. Comparing describe() output instead of the documents themselves keeps a failure readable.

On the edge cases: \bin carries raw bytes, so the ASCII check passes either when every byte is below 0x80 or when the text contains "\\bin". The document read back has to get doc's default font before reading. Otherwise describe() could differ only because the font differs. Comparing RtfWriter::write(back) against written checks that a second write gives the same bytes. The test files that call it still need a look.